The test helper that sends an Alt chord through the X server still waits for every push button on the form to stop looking pressed, and its comment still says a mnemonic gives the button an animated click. The command now runs on the key press itself. The helper should return once Qt has seen the key released, and its comment should say so.

PressOnServer installs a KeyReleaseWatch on qApp and runs xdotool key with the chord. It then waits up to 5000 ms on a lambda, settled. That lambda needs watch.seen, and it also needs every QPushButton under the form to report isDown() false. The extra check made sense while an Alt mnemonic pressed the button for a moment through an animated click, because the command only ran when that click ended. The command now runs on the key press, so that reasoning is stale. The extra check only adds waiting, and a button held down for an unrelated reason would make the helper wait out the full timeout and warn "never arrived" even though the chord did arrive.

I will reduce the wait to watch.seen, keep the same timeout and warning, still remove the filter afterwards, and rewrite the comment to match. I am not adding a separate settle step. A test should press an Alt mnemonic and check the command's effect right after the helper returns.